When a log is handed to the running program (a later start of the program, the recent list, a drop) and it fails to load, the caller only hears "it could not be loaded". It does not learn the real cause. A failed load handed over by a later start should also leave the log already on screen as it was. The caller should get the actual reason.

Today MainFrame::openLog calls the window's opener, which returns only a bool, false meaning busy. Afterwards it works out success by comparing shared().currentFileName to the path. On any mismatch it reports the fixed text "it could not be loaded". The real cause, such as an empty file or NUL bytes, is lost. The shared current file name is also going away, because the open log's path now belongs to the log document. So the comparison has to go too. I will have the opener return an optional string. No value means busy and the log waits for a retry, as before. An empty string means opened, and any other text is the reason, which goes straight to the outcome. The opener also needs to know whether an outcome is waiting, passed as bool(outcome), so that a handed-over log that fails does not disturb the one shown.

In the header I will define a LogOpener alias and use it for setLogOpener and m_opener, since that signature now appears in several places. The data file window's opener must build the reason text, probably from the RuntimeError description. If the opener throws inside steps::guarded, `why` keeps its default of "it could not be loaded", so a throw still counts as a failure and not as busy. Tests should check that busy still queues the log, that a failure reports its specific reason, and that a handed-over failure leaves the current log unchanged.